Stopping a firmware load (pressing Load again, Ctrl-C, closing the dialog) only shows "Cancelled" and ends, whatever state the receiver is in. A stop after the bootloader has answered leaves the receiver in its bootloader until a power cycle, possibly still at the fast rate, so the next load cannot find it. The user is not told where the receiver was left. A stop during self-programming simply abandons the wait. The user also gets no sense of how long a long-running command has been going.

What is wanted is four things. A stopped load should leave the bootloader findable by a new load. It should say where the receiver was left. The first stop during programming should be something the host can turn into a warning. The "In Progress..." status should show the elapsed time.

Today `Cancel()` shows `loadtext::kCancelled` and calls `Finish()`. A stop request seen at any wait throws `StopRequest` from `StopIfRequested()` and ends the same way. The sequence does not track how far it has taken the receiver. After `DoSetBaud` sends `X1F_SETBAUD` with `kFastBaud`, the bootloader listens only at the fast rate. A new load probes at the normal rate and gets no answer. The bootloader has no command that returns to the receiver's software, so a stop cannot undo anything. The best it can do is leave the receiver reachable and say what happened.

I'll add a private `Receiver` state with four values: own software, bootloader, programming and programmed.
- It becomes bootloader when a PASS answers a probe, which is where `OnReply` moves on to `kSetBaud`.
- It becomes programming right after `X1F_PROGRAM` is written.
- It goes back to bootloader if the wait in `DoProgram` ends with a final answer.
- It becomes programmed once `DoCheckRange` reaches `kAwaitVersion`.

A separate `bootloaderFast_` flag is set as soon as the fast-rate SETBAUD is written. I set it before the reopen because the bootloader switches after the command whether or not our side follows. Everything is reset in `Start()`.

On cancel, if the receiver is in the bootloader, I switch it back:
- Reopen at the fast rate if the port isn't there already.
- Drain input.
- Send `X1F_SETBAUD` with `kBootBaud`.
- Wait out the switch with `AwaitRateSwitch`.

The answer doesn't matter. If the port is lost or the reopen fails, there is nothing to do. I only do this in the bootloader state, not while programming or programmed, because the bootloader isn't taking commands then. The host's `EndSequence` then reopens at the normal rate. After "Cancelled", a second status from `StoppedText()` says where the receiver is: in its bootloader, stopped while programming, or stopped when programmed. No second status appears while the receiver's own software still runs, because the host puts its settings back itself.

The switch-back sends commands and waits. Those waits call `StopIfRequested()`, which would throw again while we are already unwinding from a stop. So a `stopping_` flag makes `StopIfRequested()` return early during the cancel path. I also record `cancelled_`, with a public `Cancelled()` accessor, so callers such as the CLI can tell a stop from a failure.

Nothing stops a receiver that is programming itself. On the first stop request in that state, the engine asks the host through a new virtual, `KeepWaitingWhileProgramming()`. It defaults to false, so existing hosts keep the current stopping behaviour. If the host returns true, it has warned the user and cleared the request, and the wait goes on. A `warnedProgramming_` flag makes sure it is asked only once, so a second request stops the waiting.

For the progress text, `WriteCommand` records `commandSentMs_` from `host_.Time().MonotonicMs()`. `X1F_WORKING` then shows `kInProgress` followed by the elapsed time as m:ss. The result is a `std::string` built with `snprintf`, with small named constants for milliseconds per second and seconds per minute.

The test host has to match statuses by prefix, because "In Progress..." now carries a time. It also needs to count calls to `KeepWaitingWhileProgramming()` and be able to forget a set number of stops. The stop table should pin down, for each stopping point:
- how many commands of which code were sent;
- the exact ending statuses;
- whether a fast-rate bootloader got a SETBAUD back to the boot rate;
- how often the host was asked to keep waiting.

One case should forget a stop during programming and then stop on the next request.